When a project is saved, each estimate row is written as one record with its cells joined by ";". If a cell such as a cable name or a price taken from the price file contains a ";", the record splits in the wrong places on reload. The other cells then shift into the wrong columns. The wanted outcome is that every cell comes back in its own column after save and reload. The comment may keep its semicolons.

Right now ProjectFileLines writes each estimate row as the five cells r[0] to r[4] joined with ";" and passed through OneLine. The reader splits a price record at its first four semicolons and takes everything after them as the comment. So a ";" inside any of the first four cells moves every later cell over by one. A ";" in the comment is harmless because the comment is the remainder. Escaping would need reader changes and would break files already written, so I'll turn a ";" into a "," in the cells from kPriceItem up to but not including kPriceComment. This matches how OneLine already turns line breaks into blanks. The comment is appended untouched. I'll put this in a small PriceRecordText helper, which needs std::replace, and use the named column constants in place of bare indices.

The round-trip test should use semicolons in the item, the unit price and the comment. It should expect "Cable A,B", "2,3" and a comment that keeps "; a;b" with its newline turned to a blank. The odd-records test should include an old-style record with an extra ";" in the item, so the reader still copes with files written before this change.